The main window does not come back where I left it. Its remembered position drifts between runs, apparently by about the size of the window frame, even when I never move it. Only a position I choose by dragging the window should be remembered, so that the window reopens exactly where I put it instead of creeping a little further with each start.

Right now `moveEvent` records `pos()` into `m_settings` and calls `keepSoon()` whenever the window is visible. `Form_Unload` also writes `pos()` once more before `save()`. The trouble is what happens right after the window is shown. The window system places the window itself, and during that placement Qt can be told a position that is off by the frame. That stray move passes the `isVisible()` check and gets stored as if the user had made it. The same wrong value can also be picked up by the write at unload. So I'll drop the position write at unload, leaving the remembered position fed only by moves.

To tell the window system's placing apart from the user's moves, I'll start an elapsed timer on a non-spontaneous `showEvent`. A move only counts once more than a settle period has passed since that show. If the timer has never been started, no move counts. A user drag within the first second is lost, which I accept. The header needs the override and the timer member. The existing test that moves the window and expects the position at the next start has to wait past the settle time before moving. The test should show that a move after settling is kept.